Two things in the identification fit's background and tube-scatter modelling are wrong.

First, the tube's continuum leaves the anode through the anode itself, so it drops sharply at the anode's absorption edges. Today only the sample's own fitted elements get edge steps, so the smooth background pieces cannot follow that drop.

Second, a scattered L1 group made only of weak lines (Lb3, Lb4, Lg2,3) is fitted with a fully free amount. It then absorbs the L3 group's Lb2 next to its Lb3, and La is left to whatever sample line happens to lie on it.

Both should be modelled so that identification near the anode's L lines and edges is trustworthy.

Right now AddEdges walks m_elements and adds an edge piece only for elements with bOn set. Each piece rises over the knot spacing below the edge and falls with an erfc at the detector's resolution. The anode never appears there unless it happens to be a fitted sample element. In AddScatter, the tied lambda lets an L1 or L2 group be held to its table share of the L3 lines only if it holds a line of at least kWeakLineShare times strongest[1]. When tied, each corner is spanned by a factor of 1/kSubshellFreedom to kSubshellFreedom. A weak-only L1 group fails that test and keeps its own free amount. The comment justifies this by saying such groups are tabulated a factor two worse.

The cause of the second problem is that freedom. An unconstrained L1 amount happily grows to cover Lb2, which belongs to L3 and sits beside Lb3. That drains the L3 group, so its La no longer explains the peak at La. A sample line coincident with the anode's La is then credited with the intensity. The table uncertainty argues for a looser tie, not for none. So I make every L1/L2 group tied whenever L3 is non-empty, and move the strength test into a separate freedom(g). It returns kSubshellFreedom for groups with a strong line and a new wider constant, twice kSubshellFreedom, for weak-only groups. The corner loop uses freedom(g) in place of the fixed constant. This keeps the Lb1-bearing groups exactly as constrained as before. I prefer it to simply dropping the strength condition at the single freedom, which would over-constrain the poorly tabulated L1 lines. I also prefer it to a per-line weight cap, which the corner construction does not support. The comments above AddScatter and the constant need rewording to say the weak group is tied within twice the freedom.

For the edges, I collect the absorbers first: the nZ of each enabled element, then m_nAnodeZ if it is positive, since zero means no anode is known. After that the existing loop runs over plain atomic numbers. The m_edges entries then record that nZ instead of e.nZ, so downstream code sees the anode's edges tagged with the anode's Z. The rest of the piece construction is unchanged.

One edge case needs a look. If the anode element is also switched on as a sample element, its Z appears twice among the absorbers. That would give two identical edge columns. I need to check how m_fit copes with collinear columns and whether anything keyed on m_edges by Z assumes uniqueness. The same goes for anodes whose CElement fails to Initialize. Those are skipped by the existing continue, which is fine.

The <cstdio> and <cstdlib> includes look unused. They are probably leftovers from debug output, so I drop them. Before doing so I need to confirm the file calls nothing from them, such as printf, getenv or std::abs on integers.

Tests should pin several things down. With an anode set, m_edges contains entries for the anode's Z and its edge energies. With m_nAnodeZ of zero, no such entries appear. For an anode whose L1 group is weak-only, the scatter shapes now include L1 corners at factors one quarter and four relative to the L3 share. The Lb1-bearing L2 group stays at one half and two. A spectrum with a sample line on the anode's La should no longer steal that intensity from the scattered L3 group.